The randomized operator script that drives the transmitter panel in tests still works through the test-seam subclass of the dialog and reaches straight into its member widgets and fields. The rest of the panel tests are moving to the real dialog class, so this script is now the odd one out. It keeps the seam alive and ties the script to the dialog's private layout. The script should drive the plain dialog the way the other tests do: find each slider and button by its control id and press or move it. It should exercise the same set of controls as before.

Today COperatorScript takes a CTransmitterDlgTestSeam& and keeps it as m_dlg. Every action reaches a named member of that seam. RandomSlider picks among m_sliderFreq, m_sliderPower, m_sliderLineVol and m_sliderMicVol. StepButton clicks one of eight up/down buttons. Toggle clicks line, mic, echo, stereo/mono or backlight. Power clicks m_btnPower. The protection, device-info and schedule dialogs open through m_btnSet, m_btnDeviceInfo and m_btnSchedule. The script only needs those widgets, but it gets them by depending on how the dialog happens to name and store its children.

The other panel tests are switching to CTransmitterDlg itself. The faults, controls and look tests now open a CTransmitterDlg. They reach widgets through Slider(dlg, IDC_...), Button(dlg, IDC_...) and Display(dlg, IDC_...), and reach state through dlg.Core(). Once this script follows, nothing should need the seam header, and the include can point at mainwindow/TransmitterDlg.h instead. The script then drives the exact class that ships.

The dialog exposes Control(id) as a const accessor, and the control ids already live in dialogkit/ControlIds.h, which this file includes. So I will add two small helpers, Button and Slider, in the file's anonymous namespace. Each qobject_casts Control(id) to CImageButton or CSkinSlider and returns a reference, so the existing arrays of pointers and the ->click() calls keep their shape. The fixture probably has helpers with the same names. This file builds apart from that fixture, though, so local helpers keep it from depending on test-fixture headers. I could keep a thin seam or make the script a friend, but either would keep the coupling to member names, which is what I want to remove.

The id names do not map one-to-one onto the old member names. m_btnLineUp becomes IDC_BTN_LINEVOL_UP, m_btnMicDown becomes IDC_BTN_MICVOL_DOWN, and m_btnStMono becomes IDC_BTN_STMONO. I need to check each pairing so that every step button and toggle still lands on the same control. The array sizes have to stay at four sliders, eight step buttons and five toggles, so that Between(0, 3), Between(0, 7) and Between(0, 4) still index within bounds. A wrong id, or an id whose widget has a different type, makes qobject_cast return null, and the helper then dereferences it. That crashes rather than failing with a message. I accept that in a test helper, because it shows up on the first turn of an action whose list includes that control. Still, it is worth confirming that every id resolves.

COperatorScript's header also has to change: the constructor parameter and the m_dlg member become CTransmitterDlg&. Whoever builds the script, probably a soak-style test, now passes a plain dialog. When nothing else includes support/TransmitterDlgTestSeam.h, that header can be removed, but I should search for remaining users first.

A test should confirm that a short seeded run reaches every slider, step button, toggle, ON/OFF and the three dialog-opening buttons without any lookup failing. The counts that Count records per action should keep appearing as before. Ideally a cheap check also asserts that each id used here resolves to a widget of the expected type, so a renamed id fails with a clear message instead of a crash.